When many small files are scanned, the shared file sample reads each one in several small reads, because every detection test asks block by block. A file smaller than the largest read step should be read whole in one go, so small files stop paying a read per test.

Right now CFileSample::Open sets m_firstRead to at least 1 and opens the reader. After that, reads start at one block and double up to kLargestRead. For a tiny file this means a test that needs a bit more than the first block triggers another read, then another, so each file costs several reads. When Open succeeds I have the file size from m_reader->GetFileSize(). If the size is below kLargestRead, I raise m_firstRead to size + 1. The + 1 is probably there so the first read also runs into end-of-file and the sample can be held as whole. Large files keep the doubling, so a stop request can still land between steps. I also restructure the failure path to return false early instead of returning has_value().

The header comment needs to say that a file under 64 KiB is read whole. One test injects a read failure from the second read on, and it used a 100-byte file. With this change that file would be read in a single read, so the test needs a file larger than the threshold for the fault to be reached. Tests should confirm that a small file takes one read and that a large one still reads step by step.